Several sources are not laid out the way the project's formatter would lay them out. This header has misaligned trailing comments on the FieldDef members and a one-line HasGroup that runs past the column limit. The sources should match formatter output so later formatting runs produce no unrelated churn.

The header's FieldDef struct has trailing comments on in_group and presence that sit at inconsistent columns. The presence comment also has a continuation line describing the response meanings, and it is indented to match. RecordLayout::HasGroup is a single line whose condition on repeat_stride, repeat_count_offset and max_repeats pushes it past the line limit. Nothing is wrong with the behaviour. The layout just differs from what the formatter emits, so anyone who runs it on a touched file picks up unrelated whitespace changes.

I will reflow the file to formatter output and change no tokens. The comments align to one column. The continuation comment keeps its text and follows that column. HasGroup becomes a braced body with the same three-way condition. The same pass is probably needed in the other sources, such as switch cases and long initializer lists. No test can see the difference. A clean rebuild and the existing tests passing, plus the formatter reporting no further changes, are the check.